The PDU listing test has a malformed entry for the message whose sender is the alphanumeric address "a@b". Its address length and padding do not match how a real modem encodes such a sender. The fixture should hold a correctly encoded PDU, so the test checks real-world decoding rather than a lenient read of bad input.

In the listing answer, entry 7 declares an originating address of 07 semi-octets with type D0, followed by four octets: 61 80 18 00. Three GSM 7-bit septets take 21 bits. For an alphanumeric address, the length field counts the semi-octets that carry useful bits, which here is 6. Those bits pack into exactly three octets, 61 80 18. The declared 7 and the extra 00 octet therefore describe a fourth, spurious septet. A decoder that follows the spec would either read "a@b@" or get out of step with the PID and DCS fields. The fixture can only pass if the parsing tolerates it.

I will fix the test data rather than loosen the decoder. The address length becomes 06, the padding octet goes, and the +CMGL length header drops by one, which keeps it one octet short of the shorter PDU. How strictly the parser checks that header against the real octet count still needs a look, because the 8-bit entry's header also looks loose. The test should keep checking that the sender decodes to exactly "a@b", with no trailing "@", and that the body after it still decodes correctly.